Records now store the time their measurement ended, but the export tools still treat that time as the moment of the first sample. As a result, "--time absolute" exports place every frame one record-duration too late. Each record's absolute times should count back from the record time, so that its last frame lands exactly on that time. This matters because anyone lining up exported data with wall-clock events gets a consistent offset. The export tests should also expect the newer file version that recordings now carry.

The reader test for absolute times currently builds its expected value by adding frame i's offset to the record's time: it uses `timeUs * 1000` plus `llround(i * 1e9 / kRate)`. That encodes the old reading of the record time as the start of the record. The recording's meaning has changed, and the record time is now when the measurement ended. The exporter therefore needs to subtract the distance from each frame to the last one instead. The expected value becomes `timeUs * 1000` minus `llround((kFrames - 1 - i) * 1e9 / kRate)`. I'll rename the test so its name states this, and add a short comment saying the record's time is that of its last frame.

I'd rather anchor on the last frame than keep the start-based arithmetic and shift the record time once per record. Frame kFrames-1 then matches the stored time exactly, with no rounding at all. Earlier frames carry only the rounding of a single offset. Two boundaries need care: i equal to kFrames-1 gives an offset of zero, and i equal to 0 gives the largest backward step. The test loops over every line, so both ends are covered. The semicolon delimiter and comma decimal stay as they are.

The HDF5 check's root line expects a 1 after "root", and it has to become 2. That field is probably the recording's format version, which the writer now bumps because records carry a settings block. This is still worth a look in the exporter. The exporters themselves, and probably the Python reader, need the same end-time arithmetic, or the cross-program value comparison will fail.